The record layout is hard-coded in several places. The creator slot's count of four, first field position 3, and two-character role code are repeated as bare numbers. The same goes for the ten-character record name and the field indices used by the duplicate finder and the exchange code. These copies can drift apart. The layout should be defined once, and every user should take it from that one place.

BasicCreatorSlot currently declares its own Count of 4, FirstField of 3 (field 4 as a 0-based position), and RoleLength of 2. Other code repeats the same facts. The duplicate finder indexes fields[1], fields[7], fields[11] and slots 3 to 6, and uses a char[10] name buffer. The exchange code has its own SlotCount and FirstSlotField. RecordView compares against 2 and takes the first 10 bytes. If the layout changes, each copy has to be found by hand. I am pulling these values from a central RecordSchema header. Count becomes RecordSchema::CreatorCount, FirstField becomes RecordSchema::position(Field::Creator1), and RoleLength becomes RecordSchema::RoleCodeLength.

The values have to stay constexpr, so position() must be usable at compile time. That matters here because it also sizes a std::array elsewhere. A static_assert or a test should check that the schema still gives 4, 3 and 2, so the slot's parsing does not change. The other call sites switch to the schema in the same step, and RecordView now compares against CreatorSlot8::RoleLength.